Several source files each keep a private copy of the same small helpers: getting the world's stock, checking a token in a comma/space-separated list, and the like. The copies drift apart. Each helper should live in one shared place that every caller uses, so that behaviour stays consistent everywhere.

This file defines its own anonymous-namespace WorldStock(). It reads GetScape() and returns its stock, or null when there is no world. Other UI and entity files hold near-identical copies. DoesFeatureHaveFlag calls IsWordInTokenList, which lives in the gamestate file as a free function. That function accepts a word as a token only when it is bounded by the start or end of the string, a space, a comma or a semicolon. The fix is to delete the local WorldStock and rely on an inline version next to GetScape in its header. I also switch the flags lookup to a shared HasWholeToken from a token-lists header, which the gamestate file uses for its WAVE_START count too.

I keep the callers' names and signatures so the bodies here don't change. The risk is semantics. The comment above the type-list helper here says blanks around an item are ignored. HasWholeToken must still treat ',', ';' and spaces as separators, and must return false for a null list or a null or empty word, or upgrade flags may match differently. A test should pin down these cases: exact match, prefix or suffix of a longer word (no match), a token at the start and end of the list, the separators, and null or empty inputs.